An import that reads vCards directly into the store's encoded batch has to build a full ABPersonData for every card just so the batch can encode it. The vCard reader already maps each card into compact slots. The batch should accept those slot values directly and produce exactly the same encoded row, unique id handling and hash as a person with the same values, without the per-card detour.

Right now EncodedPersons::add takes only an ABPersonData. It takes the person's own kABUIDProperty when that value is present and not empty, and otherwise makes one with ABPerson::makeUniqueId and stores it back in the data. appendEncoding then calls PersonCodec::encode on the data into the last buffer. PersonCodec is gaining an encode overload for PersonSlots that shares its sizing and writing with the ABPersonData path, so appendEncoding can become a template over the values type. The per-type difference is just where the uid is read and written: slots.string(PersonSlots::kUID) against data.string, and slots.set against data.set. I am moving the bookkeeping that follows (pushing the row and uid, and the hashing four at a time) into a shared private added(row, uid) so both add overloads stay identical there. A template add would also cover it, but the uid access differs and the public interface should stay concrete.

The header needs PersonSlots.h, the new add declaration, and the template and added declarations. The template stays inside this file because only the two add overloads here call it. A test should check that the slots and a person holding the same values encode to the same bytes. It should also cover an empty UID, which must get a fresh id set in the slots and leave `own` false.